The memory-block unpacking entry point, lUnpackFieldsIOB, exists only so the object reader can decode a header's type word and length. Reading a header in native order should not need a field-table walk. The block API should shrink to packing alone, with fewer routines to maintain.

Today ReadCoded pulls `count` bytes into an 8-byte scratch buffer, asserting that `count` fits. It then calls lUnpackFieldsIOB to copy them into the value. In reversed order it already falls back to ReadFields. In native order the unpack is just a copy, so I can read the bytes from `lGetN_IOB` straight into the value. On the write side, WriteJoined packs its header words with lPackFieldsIOB. In native order that becomes a memcpy, and reversed order keeps the table coder. Templating on the value type lets the size come from `sizeof`, which drops the scratch buffer and its bound check.

Once nothing unpacks, the shared `Block` template and `UnpackField` have no second user. I fold the walk into lPackFieldsIOB and move the `room >= 0` check into its assert. I also trim the declaration comment and remove the unpack prototype. Any other callers of lUnpackFieldsIOB still need a search. Tests should cover a header round-trip in both byte orders, and packing that stops before a field the remaining room cannot hold.